Today the tar walker trusts a sound header's size outright: it never checks that a header, or the end marker, actually stands where that size says the data ends. So a member whose data lost or gained bytes is listed as good. The walk also stops at the first end marker, which drops every member of tars joined with `cat`, and of archives where a run of zeros wiped out headers. I want a member whose end cannot be confirmed to be listed but failed, with a note naming it. Reading should also go on past the end marker whenever a sound header follows it, and the damage notes should say why.

Right now `onHeader` takes every sound header and moves on, and the only thing checked at the place a size leads to is a damaged header's pending size. Past the end marker, `onEnd` looks only in two cases. The first is a chain, through `pastEnd`. The second is a pending size, through `hr_.Probe(pend_->next)`. Otherwise it returns false and the walk ends. A sound member whose data was cut short or padded out reads fine, and the next thing the walk meets is junk or a header in the wrong spot. Anything after the end marker is lost.

For the sound-member check I'll keep one open end: the index of the last sound member that has data and `hr_.End()`, the place its data should stop. It is settled by whatever the walk meets next. A sound header exactly there confirms it. A damaged header there also confirms it if its block still carries a header's marks, which `HeaderMarks` tells me. Damage found further on, on an extension header's member, came after a sound header and confirms it too. A proper end marker at that place confirms it. Anything else marks the record `endUnconfirmed` and adds a note. Members without data are never tracked, because they have no bytes to lose. A member that is itself taken as damaged is not tracked either. When the source ends or fails mid-header or mid-data, I drop the open end instead of failing it. A cut there is no sign that bytes moved, and a cut inside the data is already reported as a cut. `dropInside` must also clear the open end if it removes that record.

Reading past the marker belongs in one place that is cached per loop turn. `HeaderReader::PastEnd` returns whether a header was found, where it is, and whether only zeros came before it (the `direct` flag). I call it once and share the result between the chain check, the pending-size check and the plain end. A failure there gets its own slot (`pastEndFailure_`) instead of overwriting `ending_`. A direct header means a second tar joined on, so I continue there and say so. A header after other bytes means zeros erased headers: the member before them fails, and the note names where the zeros begin and how far I skipped. There is one subtle case. With a direct header, the zeros may have begun inside the previous member's last block, so I fail it when that block held only zeros. For this I need the reader to remember whether the last skipped block was all zero, which is why `skip` now always reads the final block.

The pending-size check at the end tightens too. It is confirmed only when the first header after the marker sits exactly at `pend_->next`, not when any probe there reads sound. Chains get bounded as well. A chain starts only if the damaged block carried header marks. It ends by a marker or by damage only within `reach`, which is where its size leads or, when the size does not read, the size field read at its largest through `FurthestAfterDamaged`.

`onDamage` has grown too tangled to carry this. I'll split it into `searchFailed`, `afterSearch`, `settlePendingBySearch`, `endChainByDamage` and `judgeDamaged`, with `searchFailed` and `afterSearch` returning a step: go on, stop, or look past the end. The passed-over damaged-header notes move into a small `Passed` helper, so they can be told after the main note on every path, including the past-end path. The destructor trick goes away. I'll rename `unconfirmed` to `leftOut`, since "unconfirmed" now also describes a listed member, and factor the "inside the data of" note into one helper.

Tests should pin down several cases. A sound member whose size leads to junk is listed but failed. Joined tars are read in full, with and without zeros between them. Zeros followed by junk and then a header fail the previous member and resume. A last data block of zeros before a joined tar fails that member. Truncation fails no open member. A damaged header with marks at the place still confirms. Chains do not end beyond their reach. `Probe` no longer looks past the end, and `PastEnd` reports position, directness and passed headers on both seekable and forward-only readers.